If the app is killed while the event kit is packaging its logs, the next launch can find a log whose events already sit in a finished package, either alongside its compressed file or on its own. The startup sorting of leftover files then compresses and packages that log again, so its events reach the events service in two packages. After any such interruption, every event should be uploaded exactly once and no partial package should ever be sent. The ordering of the file stages that this guarantee relies on should also be pinned down by tests.

The log is deleted in the compression's completion block, which runs on another queue and can run after packaging has begun. So a process can end with the package already whole under its final name while the source log is still on disk. Cleanup already drops compressed logs whose name is recorded as packaged. I plan to apply the same rule to the uncompressed log, mapping it through compressedURLForUncompressedURL and checking the result against the packaged names. That work belongs to the cleanup operation, with its own log-file test covering both cases: compressed file left, and compressed file removed.

That fix only holds if the controller really chains the stages. A package must be made only from a compressed log that is complete, and an upload must read only a package that is whole. I want a controller test that states this directly instead of trusting it. operationsForUncompressedLog should return three operations: compress with no dependencies, package depending only on compress, and upload depending only on package. The URLs must also line up. The compressed URL has to match between compress and package, and the packaged URL has to equal the upload's multipart URL and multipartMimeURLWithBoundary for the upload's boundary, with both sides using the same boundary.

The test starts the controller before any valid settings exist, so the upload should come back already cancelled and the package should wait on disk. Asserting isCancelled covers that. For operationsForCompressedLog the list should hold two operations: a package with no dependencies, because the compressed file is already there, followed by one that depends on it. Its boundary must differ from the first log's, because each log gets its own package and a shared boundary would mean a shared file name.

The test casts the results with dynamic_pointer_cast to the concrete operation types, so this file needs to include the operations header. An end-to-end test that kills the app at file events in the event folder across repeated relaunches would cover the whole scenario, but it belongs with the portal app tests, not here.